Some plot windows have a horizontal axis that is not frequency, such as the time-domain view. The shared plot code still captions that axis "f,MHz". Readouts, marker legends and the accessible axis description all say "f =". Every marker move makes the data table jump to a line that has nothing to do with the point. The readout's element index comes from the grid position, not from the element the series shows. Every label, readout, legend and marker table should name the plot's own horizontal quantity and unit. Such plots should leave the table alone and name the element correctly.

Today the base plot assumes its horizontal axis is frequency in MHz. The axis caption is built as "f," plus the shown unit. The readout in SetReadout starts with " f = ". AxesDescription starts with "f =". The marker legend and SetOtherReadout print "f" and "Δf". Every time the cursor marker moves, in MoveHandling or SetActiveMarker or PlaceMarker, the plot sends UM_STEPFREQUENCE so the table steps to the matching data line. ShowMarker sets MarkerOneAt from MainData->Frequence[ActiveFrequence].X. So the data set's frequency list decides where marker one is drawn.

For a plot whose points are not the data lines, such as a time-domain series, all of this is wrong. The caption and readouts say "f" for a time or distance. Point index i is not line i of the table, so stepping the table misleads. The bound check against MainData->Frequence.size() tests the wrong array, because the window may have a different number of points from the data set. The element label in the readout comes from ActivePlot / n and ActivePlot % n. That assumes a square grid of elements, but such a plot shows one element's series alone.

I don't want to copy SetReadout, ShowMarker, MoveHandling and the legend code into each non-frequency plot. Instead I'll give the base class a few small virtual questions, and the derived plot answers them. XName gives the axis quantity and defaults to "f". PointX gives the horizontal value of point i and defaults to FrequenceOf(i). StepsTable says whether the table follows the marker and defaults to true. PlotNote adds an optional line to the accessible description. I'm also making Shown() virtual, so the unit can be something other than a frequency unit. The defaults keep every existing frequency plot unchanged. The caption becomes XName() plus "," plus the unit. The readouts, the legend and AxesDescription format XName() where they hard-coded "f". Every UM_STEPFREQUENCE send is guarded by StepsTable(). MarkerOneAt and the marker readings take their position from PointX, not from the data set's frequency list.

For the element label, when StepsTable() is false I take the row and column from Plots[ActivePlot].Koeff1 and Koeff2. I only do that when ActivePlot is non-negative and below Plots.size(). Otherwise the grid formula stays as a fallback. In ShowMarker the guard now checks that Plots is not empty and that ActiveFrequence is below Plots.front().PlotUniqe.size(). That matches the data PointX indexes, and it no longer depends on MainData->Frequence. The ModeView == 2 readout only changes its quantity name. It never used an element index.

Outside this file, the header needs the new virtuals. The marker table needs its own branch for plots that don't step the table. That branch lists each marker's number, place and value, and for delta markers the differences to marker 1. Its header is XName() with the unit, because the frequency-per-element layout means nothing there. XUnit is declared for convenience, but the caption still reads Shown().Latin directly. The time-domain plot itself must override these hooks. I still need to check that it sets Koeff1 and Koeff2 to the element it shows.

Tests should cover two things. First, a default frequency plot must produce exactly the old captions, readouts and legend text, and still send the step message. Second, a plot that overrides the hooks must show its own name in the caption, readout, legend and description. It must send no UM_STEPFREQUENCE on moves, marker activation or placement. It must put marker one at PointX of the active index. Its readout must name the element from Koeff1 and Koeff2. An empty Plots list and an out-of-range ActivePlot must not crash.